The page renderer carries its own four-pixel saturating-add loop for laying a page row onto the frame. That loop assumes the row width is a multiple of four, and it lives where nothing else can use it. Other drawing code, such as plate drawing, now wants to add clipped stretches of any length in the same way. The wanted outcome is one shared, tested row-addition routine for any pixel count, with the page drawing exactly as it does today.

drawPage currently calls a file-local addPageRow for each page row. It takes fixed 16-byte vectors of four pixels. It adds byte lanes and turns lanes that wrapped round into all ones. It clears the top byte and keeps the frame pixel wherever the page pixel is zero. A static_assert ties it to pageWidth being divisible by four, and the count is fixed at pageWidth. So it cannot serve callers whose row lengths vary. Plate drawing will clip each row to a first..end stretch and to the screen columns, and that can give any length.

I am moving the loop into the primitives as addNonZeroPixels(target, source, count), declared beside plotAdd. It keeps the same vector body while at least four pixels remain. After that it falls back to a scalar tail that calls addSaturated only for non-zero source pixels. The header says there is no clip test, so callers must pass only on-screen columns. drawPage then just passes pageWidth. I believe its behaviour stays the same because the vector path is identical, but the tail should give the same results as the vector lanes. That includes the cleared top byte on changed pixels and the untouched target on zero pixels. I would rather not keep a page-only copy beside a general one. This file no longer needs the vector typedefs or the static_assert.

The test should try every count from 0 up to a few groups of four, using a target offset into a larger row. It should check zeros, saturation and a set top byte in both the vector part and the tail. It should also check that nothing past count, and nothing before the start, is touched.